The import fuzzers are slow and touch the disk on every input. Each run writes the fuzz bytes to a scratch file and imports into a fresh database file, which means a lock, a temporary file next to the output, table creation and a rename, all just to delete it again. We want the fuzzers to import into a single in-memory database that is set up once and reused, with each run's cities discarded afterwards. That makes runs much cheaper. It also lets the harness check that the database holds exactly the number of cities the import reports.

Today the writer's Impl always owns its connection. It locks and opens a temporary file beside outputPath_, turns off the journal, creates the city table and the temp.staged table, begins a transaction and prepares both staging statements up front: the single-row insert and the kBatch-row insert. finish() copies the staged rows into cities, may name the stored order, drops the staging table and then goes on to put the file in place. The destructor removes the temporary file if the import did not finish. Nothing in this path can work against a database someone else already holds open.

I want a second constructor that takes an open SqliteDatabase and a way to create its tables once. To keep one code path, db_ becomes a plain pointer. A separate ownDb_ holds the connection only when the writer opened the file itself. close() then nulls db_ and resets ownDb_, so a borrowed connection is never destroyed. An inScratch_ flag tells the rest of the code which case applies. I am not building a separate in-memory writer, because copyIntoCities, the collation and the details writing are exactly what the fuzzers need to exercise.

Several things depend on that flag. The staging statements can no longer be prepared in the file constructor alone. I will prepare them lazily the first time flush needs one, which also avoids building the large batch statement for a small file that never fills a batch. The table-creation SQL moves into a shared createTables helper. createScratchTables adds the details schema and both index schemas, since a scratch database is set up once and must look like a finished city database. CityDetailsWriter currently creates its tables in its constructor, so it needs a flag to skip that; otherwise it would run the creation SQL again on the reused database on every run. In finish(), the scratch case empties temp.staged, closes the writer's statements and stops there: no stored-order naming, no dropping of the staging table, nothing put in place. The destructor must not try to remove temporaryPath_ for a scratch writer.

There is also a lifetime bug that this exposes. progress_ is a const reference, and a caller passing a braced temporary such as {} would leave it dangling. I will store a copy instead, which is cheap because it is just a few callbacks.

Transactions belong to the caller in scratch mode. The writer does not issue BEGIN. The harness begins a transaction, builds the writer, imports, calls finish(), counts the rows in cities and rolls back, so the next run sees empty tables again. close() has to finalize the prepared statements inside finish(), and the writer must be destroyed before the count and the rollback. The harness also needs readers that accept bytes or a device rather than paths. The GeoNames side is being split that way, into readAdmin1, readCountries and readGeoNamesCities. The other importers probably need the same treatment, and that still needs a look.

Tests should pin several things down. A scratch import leaves no file behind. A second import after a rollback starts from empty cities and city_facts tables. Imports that fit within one batch and imports that span several batches both land the right row count. Passing a temporary ImportProgress is harmless. File-based imports must behave exactly as before, including removing the temporary file after a failure.